The e2e driver cannot report how long the program under test takes to reach a given point, such as a wizard page showing up. Its waits also check only every 100 ms, which blurs any such measurement. Scripts need a way to print elapsed time since launch, and the wait interval should be adjustable from the command line.

Today TDriver::Poll re-checks its condition, and if the deadline has not passed it sleeps a fixed 100 ms before the next look. Nothing records when the program under test was launched, so a script has no way to say how long something took. I want a script command that prints milliseconds since the last start of the program under test, under a label the script chooses. Any wait before it is then only as precise as the poll interval, so that interval becomes a PollMs member (default 100) set by a --poll option.

I take the start time with QueryPerformanceCounter just before CreateProcessW, and only when underTest is set, so helper processes do not reset it. Using the performance counter rather than GetTickCount64 avoids coarse tick resolution. If nothing has been started yet, FStarted stays zero, and the number printed is meaningless. This case probably needs a look. The Usage text should list the new command and option. A test should check that elapsed prints "  LABEL = N ms" and that --poll changes the sleep.